When saving a payment document fails and the user presses save again, the retry can carry over a half-written receivable or component record from the failed attempt. Also, school years added or changed after the window opened are not seen at save time. A retry should start clean and use current school years.

Right now TDokumentWplaty::Zapisz restores the document and builds the header snapshot with zrob(dok) without reloading TRokSzk. If school years changed after the window was prepared, the save works from stale data. I refresh TRokSzk just before the snapshot, but only when it is active, so I don't open a dataset that was never opened. When a db::Error is thrown, the catch block relies on the transaction rollback and shows the error message. The rollback undoes the database side, but the in-memory datasets TNaleznosc and skl may still hold a pending insert or edit. The next attempt would then post that stale record.

In the catch, I cancel TNaleznosc and close it, and I cancel skl. I don't close skl, probably because the window still needs it. Each cleanup goes through bezpiecznie, separately, so a failure while cleaning one dataset can't hide the other cleanup or the message that follows. A test should make a write fail partway, then save again and confirm that only one correct set of records lands and that no leftover record appears.